Units build their processors in different ways. The viz unit has its own static create that catches allocation failure, and many other units have no matching entry point at all. Every unit should be built through one uniform entry point that also receives the patch folder. A memory shortage in any memory-heavy unit should make that unit refuse the configuration instead of crashing.

Today viz exposes Processor::create, which wraps std::make_unique in a try/catch on std::bad_alloc and returns nullptr on failure. Its ten-second rings, at about 16 bytes per sample per display channel, can plausibly exhaust memory. Other units such as time, comb, gen and pitch probably have nothing comparable, and play needs the patch folder. So I am giving every unit a free makeProcessor in its namespace that takes settings, document and a juce::File. The memory-heavy units delegate to a shared createUnitProcessor template in ProcessorFactory, which presumably holds the same bad_alloc-to-nullptr logic. The small modulation units simply call make_unique.

Keeping per-unit static create functions would duplicate the catch block in many places, so sharing the template is cleaner. Viz ignores the folder, while play forwards it. Callers of Processor::create need to move to makeProcessor, and the declarations in the viz header still need checking. A test should check that a forced bad_alloc yields nullptr and that a normal build gives a working processor.